Engine systems written in C++ have no general way to call a named function in an entity's Lua script and pass it arguments. Today such calls go through the script system's own paths. We need an entry point that any engine system can use to invoke a script function by name with float and integer arguments. The caller must be told whether the function ran, whether the function is missing, or whether the entity has no loaded script. Arguments must reach Lua with their numeric type intact (float stays float, integer stays integer). The entry point must keep giving correct answers after the script system is unloaded.

Engine systems such as particles or physics currently have no uniform way to invoke a script function on an entity. I plan a small shared header, ScriptCall.h, that the script system fills in when it loads. It will hold a callScript function that takes an entity, a function name and a list of arguments, each either a float or an int64_t. It returns a ScriptCallResult with three values: Called, NoFunction and NoScript. Holding the caller in a shared header means other systems depend only on that header and not on the script system itself. The argument variant has to keep the Lua number subtype, so floats are pushed as numbers and int64_t as integers. The test checks this with math.type, expecting "float" for dt and "integer" for partner.

I need to get the edge cases exactly right. If a call reaches the function but the function raises an error, for example get_hurt called with no arguments does arithmetic on nil, the result is still Called. That call did end, and the error is reported through the usual logging. A function name that does not exist returns NoFunction. An entity that has only a Transform and no script returns NoScript. When the script system is unloaded, the installed caller must be removed or reset so that later calls return NoScript and do not touch a Lua state that is gone. The test reloads the system afterward so teardown stays balanced. I still need to check how Unload currently clears the per-entity states.